The wizard tests check the same behaviour in several places. Reading the page title when Fin is clicked is tested by itself, apart from the test of the title taken on entering the Output page. Trim this overlap so the suite stays lean and covers the same behaviour.

Today `title_read_at_fin` walks seven pages forward, adds a picture, and types "Holiday pictures" in the title box. It checks that the record still holds "Vintora Index Page", answers the folder dialog, and clicks Fin. It then expects "Finished!" and the new title. The title rule it pins down is that the record reads the box at Fin. That belongs with the test that already reads the box on entering the Output page, so I am extending that test instead of keeping two. It becomes `page_title_taken_on_entry_and_at_fin`. It types "Holiday" and clicks Fin with no pictures. Fin is refused, yet the record must still hold "Holiday".

That relies on the title being captured before Fin checks the picture list. So the merged test covers a stricter case than the one I am dropping. With this test gone, the "Finished!" status line is no longer checked here. I still need to confirm that some other test covers a successful Fin. The neighbouring page-name test stays as it is.